Saving the standards of an opened test data file from the browser writes them in the layout of whatever meter is linked now, or of none. The file's own version, model and capacity are lost. With no meter linked, the written file should still follow the instrument that originally wrote it. Saving a file's group should keep that instrument's layout, so the copy matches the source file.

Right now openPath reads the file with readTestFile into a StandardList and keeps only the list in fileList_. saveFile takes exportList() and calls exportService_(this, *list), so the wizard knows nothing about where the list came from. It can only fall back on the linked instrument, and that may be a different model, or there may be no link at all. The header's version, model and capacity are read and then thrown away. readTestFile can fill in an optional TestFileSource, so I capture that at open time. I keep it beside fileList_ and assign it in the same place fileList_ is replaced, so a failed open leaves both as they were. I would rather not re-read the header at save time, because the file may have moved or changed since it was opened.

On save, I pass the source only when the list being exported is fileList_.get(), and nullptr for the instrument's own group. ExportService grows a third parameter for this, and every binding of the service needs updating to match. A test opens a V8.01 TR-380 file with capacity 4 x 10 and no meter linked, then saves it as a standard file. It should check that the header read back carries the same version, model and capacity, and that the single standard still has its three records.